The tablebase probe benchmark has a couple of over-long lines: the set_board call with make_fen, and the arguments of the final printf. They do not match the project's line-length and wrapping style that the other sources are being brought in line with. Wrap them so the file follows the common formatting, with no change in behaviour.

In main, the loop that builds positions calls set_board with tbgen::make_fen(kind, n >> 18, (n >> 12) & 63, (n >> 6) & 63, n & 63).c_str() on one long line. The summary printf also puts all of its arguments on one long line after the format string. Other sources are getting the same treatment: Allman braces for function bodies, one space before trailing comments, sorted includes, and statements wrapped near a column limit. These two lines are the only spots in the shown parts of this file that exceed that limit, so I wrap them by hand. I break set_board after pos and indent the make_fen call under the opening parenthesis. In the printf I break after s so the throughput expression and hits sit on their own continuation line.

This is whitespace only. The tokens and the order of evaluation stay exactly the same. It should be checked that the file still builds and that the benchmark prints the same output line, since there is no behaviour to test.